Recovery copies are not reliable. A new session writes its copies into the same folder as a copy an earlier session left for later, so it can overwrite that copy. A recovered project does not keep using the copy it came from. A copy folder that cannot be written is only reported after a later command. A failure that comes back after copies were written again is never reported again. A save cut off midway leaves nothing that lets the copy and the files be reconciled. All of this should be fixed so that unsaved work is never lost without the user being told.

Today FollowRecoveryFolder recomputes recoveryFolder_ from RecoveryFolder(recoveryRoot_, DataDir, FileName) on every call. Every session for the same project therefore lands on one path, and a copy kept from an earlier session gets overwritten. I will remember which project the folder belongs to in recoveryOf_, built from the data dir and file name. A fresh folder is picked with FreeRecoveryFolder only when the project changes or no folder is set yet, so the folder stays stable across commands. StartRecoveredHistory takes the recovered copy's folder so the session continues writing into it instead of starting a sibling. The ISessionContext interface and the RecoverCopy call site change to match. NoteSaving passes the bytes' save stamp to the writer as a save begins, and clears it when the save failed, probably so that a cut-off save can be settled later.

On error reporting: the writer runs on its own thread, so TakeError only reports a failure one command late. I will probe the folder with RecoveryFolderProblem once per folder, remembered in probedFolder_, before the first copy is offered. lastRecoveryError_ currently suppresses repeats forever. I will clear it once Written() advances with no error, so a later failure is reported again. Tests should check that a leftover copy is not overwritten, that a recovered session writes into its copy's folder, that an unwritable folder warns on the first change, and that an error is re-announced after a successful write.